The frame-grab measurement gives up far too early on a real system. It is meant to resend the grab every half second, up to 11 times, and to run the stall test about half a second in, all within the 8-second limit. The timing is counted in passes of the wait loop, and each pass is assumed to last a millisecond. On Windows a one-millisecond sleep really lasts a whole timer tick, about 15.6 ms, so the schedule stretches out and the deadline comes after about one resend. Resends and stall tests should follow real elapsed time, whatever the tick length.

Right now `Grab` counts loop passes. After `kStallCheckIteration` (500) passes it resends the grab, up to `kMaxResends`, and it runs the stall test when the counter equals 500. Each pass calls `pump.Sleep(1)` and then checks the deadline against `clock_.MonotonicMs()`. So the deadline is measured on the clock, but the resend schedule is measured in passes. When a sleep costs about 16 ms, 500 passes take about 8 s, which is the whole `grabLoopMs`. The loop then fails after roughly one resend instead of twelve grabs. I will base both the resend and the stall test on the clock. I take a start time, keep a `nextResend` half a second ahead, and on each pass sleep, read `now`, and act once `now` passes `nextResend`. At that point I run the stall test first, returning Paused if it fires, and then resend if resends remain. I compare the deadline against the same `now`. I reset the next resend from `now` rather than adding a fixed step, so that a long sleep cannot trigger a burst of catch-up resends.

I am also dropping the header's private `MeasurePump` in favour of the shared `MessagePump`, since the watcher already uses that interface. The watcher has its own pumped wait and timer handling, which are being reworked alongside this. The calls map directly: `Wait` becomes `PumpedWait` and `Pump` becomes `ProcessMessages`. The wrapper-script include gives way to the decoder vocabulary header and the message-pump header, and callers have to pass a `MessagePump`.

The test fake pump should round every sleep up to a configurable tick. With ticks of 1, 16 and 100 ms, a grab that never arrives must still make 12 grabs and must run the stall test about every half second across the 8 s, which comes to 15 or 16 times. The existing paused-player test should still end the grab about half a second in.